The store code doesn't match the project's formatting rules. Many `if` statements keep their body on the same line, and some one-line functions sit entirely on one line. A few statements also run past the column limit, including the `sqlite_master` query in `HasArticleSchema` and the `BindArticleForUpdate` signature. The result is that the formatter reports differences on files nobody meant to touch, and reviews fill up with whitespace noise. I'd like the article-store helpers brought into line with the configured style so a formatting check passes cleanly. Behaviour must not change at all.

The article-store helpers currently follow a compact style. `upper` has its loop guard on one line with its assignment. The schema helper `s` and `PrepareStoreConnection` are each written as a single line. In `HasArticleSchema`, every early `return false` hangs off its `if` on the same line, and the `while (info.Step())` loop does the same with its `emplace_back`. `ReadArticle` and `BindArticleForInsert` also use same-line `if` bodies. Three statements are too long for the column limit: the `Prepare` call that builds the `sqlite_master` query from `s(schema)`, the `if (sql.Step())` line that sets `autoIncrement`, and the `BindArticleForUpdate` signature with its trailing `long long whereMessageID`. None of this is wrong, but it is not what the formatter now produces, so every run rewrites this file.

The goal is simply to make the file the formatter's own output. Each short `if` or `while` body moves to its own indented line. The two short functions open a brace and put their single `return` or call on the next line. The long `Prepare` call breaks after the `=` and then again between the string pieces. The `BindArticleForUpdate` parameters wrap so that `long long whereMessageID` lines up under the first parameter.

I could add braces around every single-statement body while I'm at it. I'm not doing that. The formatter doesn't demand braces, and adding them would turn a mechanical reformat into something a reviewer has to read line by line. Keeping the edit limited to whitespace and line breaks means it can be checked by re-running the formatter and confirming nothing else moves.

The spot that needs care is the validation loop in `HasArticleSchema`. It is a `for` whose body is an unbraced `if` with an unbraced `return false`. Splitting that across three lines is harmless only if the indentation still reflects the real nesting, so I'll check that the `return` ends up under the `if` and not beside the `for`. The two `sql.Step()` and `info.Step()` blocks sit inside their own scopes, and those scopes must stay intact. Otherwise the statement objects could outlive the point where the connection expects them to be finalized.

Other files get the same treatment. The `TTableKind` comments in the header are realigned. The include block in the data-module test is reordered and regrouped. The search command's field map gets one entry per line. The data-module source gets the same `if` splitting, plus one real fix: `OpenFolder` rolls back the connection, the folder object and the stored path if `ResetTempTables` throws. That way a folder that cannot hold the temporary tables is never left half-open. The fix belongs with this batch, but it should be reviewed as behaviour, separately from the whitespace.

For tests, this file needs nothing new, because its behaviour is unchanged and the existing store tests should pass as they are. What should be pinned down is the `OpenFolder` rollback. When the folder exists but is read-only, `OpenFolder` must throw, `IsFolderOpen` must report false, and `Folder` must be empty afterwards. That check should be skipped when running as root, since root can write there anyway, and the test must restore the directory's permissions so cleanup works. A formatter check over the tree is the real guard for the rest.